A publisher's medium can carry a file whose name matches the uninstaller or the installation record, differing only in letter case. When installed, that file lands on and replaces what the installation keeps for its own removal. Such a medium should be treated as damaged and refused before anything is written into the destination.

In TInstallation::check(), a medium in the Damaged state is already refused with kExitDamaged, and then the publisher pin in the destination is compared. Nothing looks at where each stored file of the medium will land. The restore matches names ignoring letter case. Because of that, a payload file called "UNINSTALL" or ".Install-Record.json" overwrites install_record::kUninstallerName or kRecordName, and the later removal then runs or reads the publisher's file. I want to compute the real target the way the restore does, so I build a TRestoreTarget on the destination with a trailing backslash and call targetOf with backup_.RestoreFullPath. Then I compare the part below the destination with fw::sameText. Rebuilding the placement rules by hand would drift from the restore. The check sits beside the Damaged check so it uses the same Result and exit code, and it runs before the pin check.

Edge cases: an empty destination skips the check. A target no longer than the prefix is skipped too. Only names directly under the destination are compared, so the same name deeper down is not matched. The message names both the stored file and the name it would replace. A test builds a medium with "UNINSTALL", "uninstall" and ".Install-Record.json" in the payload. It expects restore to exit with status 2, print the "would replace the installation's own" text, and leave dest/a.txt unwritten.